The soft-clay-over-sand end-to-end test checks its plot output inline: the head flexibility must grow with each rising shear, and the soil reactions must balance the head shear and the zero head moment. Other end-to-end tests of free-head piles under rising shears need the same checks, and copying about twenty lines of trapezoidal integration into each one invites drift. I want these checks available as one reusable test helper, parameterised by the shears, node count and pile length.

Today the loop over cases in SoftClaySandEndToEnd checks everything inline. It asserts that there are k_Cases cases of 251 nodes each. It takes the head deflection per unit shear and requires it to exceed 1.02 times the previous case's value. It then integrates p and p·x with trapezoidal weights, half-steps at both ends and the step taken from the first two nodes, and compares the results to −H and 0 within 1e-6·H and 1e-6·H·25. Finally it checks V at the head against H and V at the tip against 0. The only parts tied to this particular problem are the shear array, the case count, the node count 251 and the length 25. Everything else is generic, so I'll move the loop into the shared test-support source next to Node_Records and Iterations_Per_Case and pass those four values in.

This file then needs gtest included, because the helper uses ASSERT_EQ, EXPECT_NEAR and SCOPED_TRACE. The ASSERT macros only return from the helper, not from the calling TEST. That is acceptable here because the call is the last statement in the test. The header needs a declaration and a comment that states the 2 % softening and the equilibrium conditions. The test itself shrinks to a single call. The comment about 8-digit plot precision no longer names 251 nodes, because the node count is now a parameter. The tolerances and the 1.02 factor stay exactly as they are, so the refactored test should still pass unchanged.